A camera group keeps its eight choices as free text, one string per parameter list. Any string can be written there, including texts a list does not offer, such as "h.265", "13" frames or "1.5" hours, and the camera and day counts exist only as text. I want a group to hold only choices its lists accept. Setting a choice should report why a text is refused and leave the group unchanged. Cameras, days and hours should be real numbers. Every choice should read back exactly as written, so saved plans and the figures computed from a group agree with the lists.

Today a CameraGroup carries `choices`, a `std::array<std::string, kParameterCount>` in the order of ParameterLists(). Anyone with a group can assign any string into any slot. The test helper GroupOf does exactly that, and so does the shared Group helper used by the site fixtures. `CheckChoice` already exists and returns a ChoiceProblem for a list and a text, but nothing makes the group's storage go through it. A typo in a fixture or a bad text from a file therefore sits in the group until something downstream trips over it. The counts are strings too, so any code that wants the number of cameras has to parse text it cannot trust.

The root cause is the representation, not a missing check. I could keep the string array and add a validating setter. But direct writes into `choices` would still compile, and slots for different lists would still be interchangeable strings. I would rather change what the group holds. Cameras, days and hours become plain `int`s, defaulting to their list's start-up text through StartUpCount. The five lists whose choices must be one of their own texts become a `ListEntry<List>` templated on the list. A ListEntry can only be built from a text the list has, through `Of`, or as the start-up entry. An entry of one list is a different type from another's, so a codec cannot end up in the resolution field. The default constructor picks the list's defaultIndex, so DefaultGroup stays meaningful.

On top of that, I'll add `SetChoice(group, list, text)`, which runs CheckChoice first and writes only when the answer is None, and `ChoiceOf(group, list)`, which returns the text. A small table of per-list fields built with a member-pointer template avoids eight hand-written switch arms. Counts are written back with `std::to_string`, and entries with their list's text. The layout list is not held by a group, so looking up its field throws `std::out_of_range` rather than silently doing nothing. For calculation, I'll take each entry's stored value once, by applying the main window's list rule to every text, so a group's figures match the same choices made there.

The edge cases are the refusals that CheckChoice draws: "0016" cameras as LeadingZero, 3651 days as OutOfRange, "1.5" hours as NotWhole, "h.265" in lower case, 13 frames and an empty quality as NotInList. In each case the whole group must compare equal to what it was before. Counts that are valid numbers but not list texts, such as 37 cameras or 400 days, must be accepted and read back unchanged.

Both helpers that build groups from a list of texts must now go through SetChoice and fail the test loudly on a refused text instead of storing it. The group needs equality comparison for the tests. Code that read `choices` elsewhere, probably the calculation and file reading and writing, needs a look and a switch to the typed fields or ChoiceOf. A fixture holding every text of every list, plus off-list counts, will let round-trip tests cover each kind of choice.

The tests should pin down three things. First, a data-driven `setChoice` case: the returned problem matches, a refused text leaves the group equal to before, and an accepted one changes only its own list while every other ChoiceOf stays at the default. Second, a check that counts are numbers: after setting 37 cameras and 400 days, `group.cameras` and `group.days` hold those integers and CalculateGroup reports 37 cameras. Third, assigning 9999 to `cameras` directly reads back as "9999".